When the program is installed somewhere the user cannot write, such as a system prefix, there is no place to keep the user's goals and their backup. Goals should stay beside the program when it runs in place. Otherwise they should go to the user's standard per-user data folder.

Today the seams header covers the application folder, the executable path, the settings store and the autostart folder. It has nothing that says where user-made data should live, so callers probably fall back to the application folder. That fails once the program sits in a read-only install. I want a seam that follows the XDG rule. It uses $XDG_DATA_HOME/kestrune when the variable is set and absolute, and ~/.local/share/kestrune otherwise. A setter lets tests redirect it, and resetSeams must clear that override. I do not create the folder here. Writers make it when they need it.

I choose the folder by one test: if applicationFolder() is writable, use it. I do not always move to the XDG folder, because a program run in place keeps its goals next to it. inUserDataFolder joins with '/', matching the other helpers. Callers that save goals and backups still need a look so they go through this seam. Tests should pin down four things: a relative or empty XDG_DATA_HOME falls back to the home path, the override wins, a writable app folder is chosen, and a read-only one falls through to userDataHome().